Exporting result lists to a file (HTML, CSV or online certificate CSV) from the output window writes the file silently: a failure is reported, but a success gives no feedback and no quick way to look at the result. After a successful export, the user should be told so and asked whether to open the file. A failed write must still only be reported, never confirmed. The export should also be testable without driving the window.

Right now `TForm5::ergebnislistenInDatei` does the whole export inline. It reloads the recorded times with `ErgebnisseNachladen` and sets a wait cursor. For HTML it calls `ErgebnislistenAlsHtmlSchreiben`, passing the times only if they were read. Otherwise it builds a `CsvQuelle` and picks `OnlineUrkundeSchreiben` or `CsvErgebnislisteSchreiben` depending on whether the medium is `medium::Urkunde`. Then it restores the cursor and shows an error if there is one. Nothing happens on success. Because everything depends on the window's `document()`, `state()` and `m_session`, there is no easy way to test it. I'll move this into a free function in a new output/ui list_export unit. It takes the session, the options, the medium, the lists and the target path, and returns whether the write succeeded. The window then keeps only the file dialog and the suffix handling, and calls that function.

The question must come after the write finishes and after the wait cursor is restored. It uses the text "Die Daten wurden erfolgreich in die angegebene Datei exportiert.<br /><br />Möchten Sie die Datei anzeigen?". On Yes, the file opens through the session's opener, so tests can see which file was opened. On an error, only the error prompt appears. The test should run all three media and check several things: exactly one question appears; the file is already non-empty when the question is asked; Yes opens that file and No opens nothing; the CSV content is correct. It should also check that a path that cannot be written returns false and never shows the confirmation.